Two fuzz harnesses each carry an identical copy of an interposed open() that refuses anything other than regular files and directories while guarding is switched on, plus their own copy of the g_guard_open switch. Any fix to this filter has to be made twice and the copies can drift apart. The guard should live in one shared place, and its behaviour should stay exactly the same for both harnesses.

Each harness defines its own extern "C" open that reads the optional mode through va_arg only when O_CREAT is set. When g_guard_open is true it stats the path and fails with ENOENT if the stat fails or the path is neither S_ISREG nor S_ISDIR. Otherwise it issues SYS_openat with AT_FDCWD directly, so the call does not re-enter itself. The two copies match line for line, and each file keeps g_guard_open in its anonymous namespace. I am moving the override and the flag behind a shared header, guarded_open.h, where the flag becomes kalderos::fuzz::g_guard_open. Each harness pulls the flag into its namespace with a using-declaration, so MakeSandbox and the other code that sets it stay as they are. The harnesses then no longer need sys/syscall.h or cstdarg.

The definitions have to sit in a single translation unit. Two strong open symbols, or two flag definitions, linked into one binary would clash. I still need to check how the build links the shared source into each harness. A test should confirm three things: with the guard on, opening a FIFO or device gives ENOENT; regular files and directories still open; and O_CREAT still uses the passed mode.